When the report command is asked for the atmospheric noise layer and the layer cannot be made, for example because the locator or date/time does not parse or a coefficient file is missing, the report comes out without it and says nothing. The user should be told why on standard error, as the option's help promises.

CmdReport takes the render options, builds the diagram source with BuildDiagramSource, renders the picture in a GuiSession and writes the report. Its err stream is an unused, commented-out parameter. BuildDiagramSource now handles --atmospheric itself. When StationAtmosphericLayer fails, it leaves the layer out of the inputs and puts the reason into source->atmosphericNote. So the report still draws correctly, but the reason is dropped unless the command prints it. The help text says standard error says why, so the report command has to keep that promise too.

The fix is to name the err parameter and, right after building the source, print atmosphericNote followed by a newline when it is not empty. It is a warning, not a Refusal, so the exit code and the PDF or printer output stay as they are. The rendering command probably needs the same treatment, and that still needs a look. A test should pin down three things. First, --atmospheric with an unparseable locator still produces a report and writes exactly one line to err. Second, nothing goes to err when the layer is built. Third, nothing goes to err when the option is absent.